Several writers put a temporary file beside their target and rename it over the target, but each names that file its own way. Saving settings or a map edit uses one fixed name, so two running copies of the program write into the same temporary file. Export guesses a name from a counter and the clock. All of these should get a name no other process or thread uses, never reuse an existing file, and report why creation failed.

Today ReplacingFile::open builds its temporary name from the target, a per-process atomic counter and the steady clock reduced modulo a large number. It opens the file with "wbx" (or _wfopen on Windows) and tries up to 16 times. It gives up at once if the failed name does not exist, treating that as an unusable folder. The counter starts at zero in every process, so only the clock keeps two processes apart. That is a guess, not a guarantee, and the map-edit and settings savers use fixed names that do not even try.

I want one platform routine that both sides share, taking a UTF-8 target. It uses the target name, the process id and a counter, and creates the file exclusively: O_EXCL with O_CLOEXEC on POSIX, CREATE_NEW on Windows with the wide path. The process id makes the names of running copies differ by construction, and the counter separates threads. An existing name is skipped only on "already exists", or on EINTR on POSIX. That covers leftovers from an earlier process with the same id, up to 64 attempts. Any other error from creating the file stops at once and carries the system's message. Here open converts the target with export_path_text, calls the routine, and converts the returned temp path back with export_fs_path. It keeps the 1 MiB buffer and drops atomic, chrono and open_exclusive. The reason string is not passed on from open yet.

Tests should check several things. Two ReplacingFile objects opened on the same target get different temp files in the target's folder. A file already sitting at a candidate name is left untouched. A missing folder makes open return false rather than loop. The settings and map-edit savers also move to the shared atomic-write helper.